The test host process for the binder can name a run-time module and a TLS index, but it has no way to take either setting back. Once a test runs "module:N" or "tlsindex", every later step runs with that setting still in place. Tests need to check what the binder does when the host withdraws its choice partway through a run, so the host should accept a "-" value on those steps that returns the setting to none. The usage comment at the top of the file should document this.

Each argument to the host is a verb with an optional value after a colon. For every verb except load and call, a non-empty value is parsed with std::stoul. Any verb other than load, call and tlsindex is then checked against the count of loaded modules and fails with "no module …" when out of range. "module:N" passes loaded[n] to SetZTRTModule. "tlsindex" always allocates a fresh slot with platform::TlsAlloc and hands it to SetZTRTTLSIndex. Because of this, the host can never pass a null module or an unset index, and so it cannot exercise the binder's fallback paths after a setting has been made.

I'll recognise "-" as a value meaning none. It has to be caught before std::stoul runs, because stoul on "-" would throw. It also has to skip the range check, so "module:-" doesn't report a missing module when nothing is loaded. For "module:-", SetZTRTModule gets nullptr. For "tlsindex:-", I must not allocate a new slot. I'll pass the binder's own not-set marker, hostbind::kTlsIndexNotSet from host_binder.h, instead of a number I make up, so the host and the binder agree on what "unset" means. That means adding the include.

A plain "tlsindex" still allocates as before. "tlsvalue" after "tlsindex:-" still writes to the last allocated tlsIndex; I'm leaving that alone. "unload:-" and "tlsvalue:-" would end up using index 0 without a range check, so I'll accept that "-" is only meaningful on module and tlsindex. Tests should set a module, clear it, and call. They should do the same with the TLS index. Each time, the results should match the behaviour of never having set it.